Two benchmark sources each carry their own copy of the function that loads the shipped town atlas once, honouring ZDK_DIST_DIR. The copies are identical and can drift apart. The benchmarks should share a single definition so atlas loading is maintained in one place.

This benchmark file defines atlas() in an anonymous namespace. It holds a function-local static TownDatabase, built by a lambda that loads English strings, reads the ZDK_DIST_DIR environment variable and falls back to the compile-time ZDK_DIST_DIR macro. It then calls LoadTownDatabase with townFilePaths. The towns-dialog benchmark has the same body word for word, and only the comments differ. Keeping two copies means any change to path resolution or language must be made twice. I will move the function into a shared Atlas.h that both files include. I will delete the local definitions, and the anonymous namespace here goes with it because atlas() was all it held.

Whatever Atlas.h provides must keep the lazy, load-once behaviour. If it lives in a header it probably needs to be inline, so each benchmark executable gets one instance. That header and its build wiring still need to be written. The benchmarks will keep calling atlas() unchanged. To check the result, I will confirm that both benchmarks build and still find towns when ZDK_DIST_DIR is set and when it is not.